The legacy playlist's count update from the backend has no test of its own. When a new backend count arrives, the playlist's internal count should be that count plus its local videos, a negative count should leave only the local videos, and observers of the internal count should hear each old and new value. The update must not post a change report itself, because its callers report. Without a test pinning this down, a regression could go unnoticed.

A playlist built with a backend count of 10 and two local videos reports an internal count of 12, so locals are added on top of the backend figure. As I understand it, updateCount replaces the backend part and recounts. It should announce the change through the internalCount key, with old and new values, and it should not produce a report the way the other mutations do: its callers send their own, and a report from inside would duplicate it. I want to pin those three things down together before anyone refactors the reporting path.

The test uses the existing helpers. putLocal adds "l1" and "l2", makePlaylist(10) builds the playlist, and LegacyRecorder collects reports. It observes internalCountKey with the oldValue and newValue options and records pairs. Updating to 20 should give 22. Updating to -3 is the edge case. A negative backend count should probably count as zero, so the result is 2, not -1. The observer should then have seen exactly {12, 22} and {22, 2}. After the shrink, both locals must still be reachable: position 1 is "l2", and position 2 fails with videoOutOfBounds. Last, the recorder's reports must be empty. Reports are posted on the thread that changes the count, so an empty list really means none was made. If updateCount does not clamp a negative count today, the test exposes that and the code needs a look.